The strings table parser, the percent decoder, and the two device files each carry their own private copy of a hex-digit helper or an ASCII case-insensitive comparison. That is duplicated code that can drift apart. These helpers should live once in the shared strings utilities, documented and tested, and be used from there.

The StringsTable parser has a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape reader calls it for each of its four digits. The Strings implementation has a byte-for-byte identical hexDigit for percentDecode. DeviceIdentity and DeviceProfile each define the same equalsIgnoringCase, which compares lengths and then folds each byte through std::tolower on unsigned char. I am moving both functions into the kit namespace, with declarations in Strings.h. The header comments say equalsIgnoringCase is for protocol tokens, not human text. I am keeping the existing bodies exactly, so behaviour does not change.

In this file I include kit/base/Strings.h, delete the local hexDigit, and call hexDigitValue. The unqualified call probably resolves because the parser lives inside namespace kit, but I should confirm that. Tests should pin down both letter cases, the neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G'), '\0' and '\xff'. They should also cover the fact that equalsIgnoringCase leaves bytes above ASCII unfolded.